Handshake bytes are assembled and inspected in more than one place. The piece-work code builds its own outgoing handshake by hand, with the protocol length, protocol string, offsets and peer-id prefix all hard-coded. It also decides whether a handshake already exists by looking only at the first byte. The wire helpers should own this format, so that reading the info hash or peer id, recognising the protocol header and spotting a stray HTTP preamble on an incoming connection all work consistently.

Today CheckHandshake copies the remote peer id straight out of the received span at kHandshakePeerIdOffset, once the size reaches kHandshakeSize. TWorkWithPieces::InitIdentity has its own copy of the layout. It writes the length byte 19 and "BitTorrent protocol", puts the info hash at offset 28 and the identity at 48, and hand-stamps the bytes 0x00, 0x01, 'V', 'm'. It treats a first byte of 19 as proof that a handshake is already present, which is a weaker test than comparing the whole header.

I want small, bounds-checked readers in the wire module. OpensWithProtocolHeader compares the full ProtocolHeader() prefix. HandshakeInfoHash returns zeros unless kHandshakeHeaderSize bytes are present. HandshakePeerId returns zeros unless kHandshakeSize bytes are present. CheckHandshake then reuses HandshakePeerId instead of its own copy_n. On the piece-work side, InitIdentity switches to OpensWithProtocolHeader, BuildHandshake and StampOwnPeerIdPrefix. Those two helpers also need to exist and to match the old bytes exactly. I still need to check that.

I am also adding HttpPreambleLength for peers that open with an HTTP request or response. It returns 0 when the text does not start with "HTTP", "POST" or "GET", and -1 when neither "\r\n\r\n" nor "\n\n" has arrived yet. Otherwise it returns the length up to and including whichever terminator comes first.

Tests should cover these cases:
- a truncated buffer returns zeroed ids and hashes;
- a header with only the length byte correct is rejected;
- the built handshake is byte-identical to the old layout;
- a mixed "\n\n" before "\r\n\r\n" picks the earlier terminator;
- an incomplete preamble gives -1.